The unique-rectangle and BUG+1 tests still reach each technique through its own free function from the old advanced-techniques header, and they identify techniques by the old FindingKind enum. The technique code now works on a finder context and reports findings under string ids such as "unique-rectangle-2", so these tests no longer match how techniques are found and run. Bring the tests up to date so they drive each technique by its id, through the same path the engine uses, while the expectations stay the same: hint texts, remaining candidates, score and placements.

This test file covers unique rectangles types 2, 3 and 4, the hidden rectangle, and BUG+1. Each entry in kCases carries a name, a loader lambda, a function pointer such as RectangleType2, a FindingKind value, and the expected Chinese hint text. The individual tests call those functions directly, for example ASSERT_TRUE(RectangleType4(engine)) and EXPECT_FALSE(BugPlusOne(engine)), and the include of "hints/advanced_techniques.h" exists only to make those free functions visible.

The rectangle code has moved to a new shape. Type2, Type3 and Type4 now take a FinderContext instead of a HintEngine, and AdvancedFinding::Report takes an id string such as "unique-rectangle-2" instead of a FindingKind. The old entry points are going away, so this file will not build until it addresses techniques the new way. The shared fixture offers Try(engine, id), and the TechniqueCase row now holds a single id string where it used to hold the pair of function and enum. The fish and almost-locked-set tests are moving to the same form at the same time.

I could keep thin wrappers named RectangleType2 and so on, purely so these tests keep compiling. I won't. Those wrappers would bypass the id-based lookup the engine relies on, so a wrong id or a missing registration would still pass here. Calling Try with the id tests the real route from id to finder. It also means one string in each kCases row does the job of both the function and the enum, which removes the chance of pairing a function with the wrong kind.

The id strings are now the contract, and that brings edge cases. The rectangle code uses "unique-rectangle-2" and "unique-rectangle-4", and it probably uses "unique-rectangle-3" for Type3, though that line needs a look. I still need to confirm that "hidden-rectangle" and "bug-plus-1" match the ids the hidden-rectangle and BUG+1 finders register, because a typo would probably make Try fail rather than fail to compile. The negative cases must stay meaningful. A rectangle that lies in one box, and one with a placed corner (candidates set to 0), must still yield false. BUG+1 must be false without the extra digit, and false again once B4 also gains a 3. Those checks only prove something if Try returns false because the finder declines, not because the id is unknown. It is worth checking how Try treats an unregistered id.

Little else in the file changes. I drop the include of advanced_techniques.h and add using declarations for Try, CountOf and FieldCount next to the existing fixture imports, matching the almost-locked-set tests. The assertions after each call stay as they are. B1 keeps 178 and B5 keeps 18 after the type-4 removal, the score stays 90, the hidden rectangle leaves B5 as 13456789, and BUG+1 still states that A8 must be 3 and sets pendingPlacement on A8. Since those candidate checks follow Try directly, Try must apply the finding's removals, and the fixture should confirm that it does.

The tests should show that each id reaches the right finder, with the same hint text as before, character for character including the \r\n. They should show that a successful Try changes the candidates and the score exactly as the direct calls did, and that the negative setups still return false. The table-driven check over kCases, which probably compares hint text by id in the shared fixture, should keep running over all four rectangle rows without any change to the expected strings.